When several of the order-wizard, localization and toast sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Helpers in unnamed namespaces share generic names such as codeOf, kWidth, kIcon, fill and drawIcon, so they are redefined. The module step page is one of the places involved. These sources should build in that mode with no change in behaviour, so faster combined builds stay usable.

In the module step page, a file-local helper called codeOf reads the "code" field of a module record. It is used in four places: the double-click handler that calls chooseModule, the list signature built in rebuildList, the item label and UserRole data, and the check that marks the chosen item as selected. The wizard state file has its own codeOf in an unnamed namespace with the same signature. Unnamed namespaces are unique per translation unit, so in a normal build the two never meet. Once the build system merges sources into one unit, they become one namespace and the compiler sees a redefinition. Other generic helpers, including kWidth/kHeight/kDepth, kIcon, fill/valueText and drawIcon, probably clash the same way.

One option is a single shared codeOf in a header. That would couple files that only want a one-line accessor, and the other helpers have no natural shared home. Instead I give each helper a name tied to its own file, here moduleCodeOf, and recordCode, kDim*, fillParams, paramText, drawOrderIcon and kToastIcon elsewhere. This is a pure rename with no behaviour change, and the QListWidgetItem construction is rewrapped only because the longer name pushes the line past the formatter's limit. I still need to check any other files in the combined set for the same kind of collision. Unit tests cannot see a rename. The useful check is that a unity build of these sources compiles, and that list selection and rebuild-skipping stay unchanged.